The steam property window gives misleading answers. An empty pressure box is read as 0, which in a gauge unit quietly becomes one atmosphere. A decimal comma such as "1,5" is read as 1 without any warning. Under a locale with a comma decimal point, the superheat is printed with a comma. At the bottom of the saturation line, the saturation temperature shows in exponent form. Below that line, the message blames the "triple point", although the limit is the 0 ℃ saturation pressure of 611.213 Pa. The window should say plainly what is wrong with a box, and show temperatures in a readable form.

Right now `PropertyHandlings::calculate` feeds both boxes through `calc::prefixNumber`. That function returns 0 when a text has no leading number and stops quietly at the first character it cannot use. So an empty pressure box in a gauge unit turns into `kAtmosphereMpa` and produces a full, valid-looking report. "1,5" is read as 1. The temperature box is read even when the superheated box is unchecked. I want one reading per box that either gives a number or says why it cannot. `calc::boxNumber` does this: it takes the box's name ("压力", "温度") and returns a fault text. I read the temperature box only when `superheated` is checked, and otherwise use zero with no fault.

When the pressure box has a fault, the report is just that fault, with no saturation line. A temperature fault is different. The pressure is still good, so the saturation temperature is still worth showing. I take it from `propertyReport(p, false, 0).saturation` rather than repeating the saturation logic. That call only runs once the pressure has parsed.

The superheat is formatted with `snprintf("%.1f")`. The C library takes its decimal point from the locale, and the toolkit sets that locale from the environment, so a German desktop would show "12,3 ℃". I switch to `std::to_chars` in fixed form with one decimal, which ignores the locale, and rename the helper to `superheatWords` so its single job is clear. The superheat comes from `kelvin - saturationKelvin` on the steam branch, so it should not be negative.

The saturation field uses `shown`, which has seven significant digits. At 611.213 Pa the saturation temperature is about 7.26E-06 ℃, so the field falls into exponent form. I add `celsiusText`, which rounds values whose magnitude is below 1e-4 to four decimals and then goes through `shown`. Every field keeps the same seven-digit rule, but a near-zero Celsius value reads as zero. `celsiusWords` then becomes that same text with the sign position dropped. Temperatures named in faults, probably the "below saturation" messages, will then match what the field shows. One edge still needs a look: a tiny negative value rounds to -0.0, and I should check how `numberText` prints that.

`kTriplePressure` is misnamed. 611.213 Pa at 273.15 K is the lower end of the saturation line, not the triple point, which is 611.657 Pa at 273.16 K. I rename it to `kLowestSaturationPressure` in the if97 header and update `steamAt` and `saturatedSteam`. The out-of-range text becomes "低于 0 ℃ 的饱和压力 611.213 Pa，无饱和温度" so it states the real limit. The comparisons themselves stay `>=` and `<=`.

The sizing window now flags a run whose loss is large compared with the absolute pressure. It therefore needs the pressure this window last computed. I store `m_absoluteMpa`, set to 0 when the report is a fault so that sizing skips the check, and `m_superheated`. Tests should pin down the following. Superheat text keeps a point under a comma locale. Saturation at exactly 611.213e-6 MPa shows no exponent. Pressure just below that limit gets the new message. An empty gauge pressure gives a fault rather than an atmosphere. "1,5" gives a fault naming the part that was read. A bad temperature still shows the saturation. An unchecked superheat box ignores whatever the temperature box holds.